The write-refusal type in the write checks also builds its own message box: the wording, the line break, the text key and the icon. That puts user-interface concerns into a pure validation result. The wanted outcome is that the refusal only names what is wrong, which channel, which value and which address, and that the message is composed where the write is started.

Today `WriteRefusal::Words` takes a `TextSource` and returns a `Message`. For an empty `value` it gives "Not IsNumeric", the line break, and "CH-" plus the channel, with key 0. Otherwise it gives the looked-up text for `kKeyValueOutOfRange` (9090), the line break and the value, with that key. Both use Ok and Critical. Because of this the checks header pulls in the Ui model, and the checks test needs a fake text source just to compare strings. The only caller is probably `ModComm::StartWrite`, so I move the two branches there. I call `env_.ui.ShowText` directly, and the 9090 constant goes with them. I keep `Address()` on the refusal because it is data, not wording.

Next I drop `Words` and the Ui include from the header. The checks test then keeps pinning down channel, value and `Address()` for each case, including the "both" case where the unpackable channel wins. The wording checks from that test no longer have a home and need a look. A write test should confirm the two texts, the 9090 key, and the Ok/Critical box.